When a card reading fails its checks, the roster still fills the refused name, number or disagreeing field into its columns. A roster goes straight into payroll and insurance forms, so a refused value should never sit in its column. It should stay empty, with what was read kept in the reason for a clerk to compare against the card. To say which fields a failed reading refuses, every consumer needs to know reliably which card field each read value is, and today that is known only from its label text.

Right now a CardField carries its label as Text, and this checker's `fieldWords` finds the birth and sex fields by converting a UTF-8 literal ("出生", "性别") and comparing labels. The roster code does the same string matching. To work out which columns a failed reading refuses and to empty them, the roster needs to map a field onto a column. Matching on printed label strings at each call site is fragile, because one stray spelling quietly finds nothing. So CardField gets a `kind` from a shared set of card field kinds, and the lookup compares kinds. The check logic stays the same: birth digits against `number.mid(7, 8)`, and the trimmed sex against `sexOfNumber`. Only how each field is found changes.

This file only needs the new header and the enum-based lookup. The engine code that builds fields from labels has to produce kinds, and anything that still reads `field.label` will need a look. Tests that build fields from labels can map them to kinds. The tests should pin down two behaviours. A sex or birth disagreement is still detected through the kind lookup. A failed person's refused sex and number columns come out empty, with the read values appended to the reason.